UTF-8 handling is written more than once in this codebase. The JSON string parser has its own private encoder for turning escaped code points into bytes, and reaches into a JSON-specific header to measure raw multi-byte sequences. The firmware uploader carries a separate hand-written validator. Three near-identical pieces of bit-twiddling can drift apart, and non-JSON code should not depend on JSON internals to get correct UTF-8. I want one shared set of UTF-8 helpers that every caller uses. The JSON parser's accepted input and produced strings must stay exactly as they are today.

The parser uses UTF-8 in two places today. The first is `parse_escape`. After reading a `\u` escape, it either passes a non-surrogate value straight to the file-local `push_utf8`, or it combines a leading and trailing surrogate as `((n - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000` and encodes that. `push_utf8` writes 1, 2, 3 or 4 bytes, with thresholds at 0x80, 0x800 and 0x10000. The second place is `parse_str`. For raw non-ASCII bytes it calls `utf8_sequence_length` from the JSON header, and a zero result becomes `msg::invalid_unicode`. The firmware uploader has its own `is_valid_utf8`, which checks overlongs, surrogates and values past U+10FFFF. That is a third copy of the same knowledge.

I am moving the encoder, the sequence-length check and the validator into one general text-level UTF-8 header. The other option the code suggests is to keep everything under the JSON header and have the uploader include it. I don't want that, because it makes device code depend on the JSON module for something with nothing to do with JSON. In this file, `push_utf8` gets deleted, the JSON include gets swapped for the shared one, and all three calls become the shared `append_utf8` and `utf8_sequence_length`.

Behaviour has to stay byte-for-byte the same, so the shared encoder must use the same thresholds and leading-byte masks as `push_utf8`. The parser only ever hands it values below 0x10000 or surrogate-pair sums up to U+10FFFF, so no new ranges come into play. The old JSON header's other users still need a look before I retire it. Tests should cover escapes for one-, two- and three-byte code points, and a surrogate pair that must come out as four bytes. They should also check that raw multi-byte input passes through unchanged, and that a malformed lead byte still reports the invalid-unicode message.